The section calls in write_report are laid out in a way the project's formatter would not produce. The wanted outcome is for this code to match the formatter's output, so that running the formatter over the sources leaves it unchanged and real edits are not buried in whitespace churn.

In write_report, the four section calls that pass a lambda are wrapped by hand. Two of them continue the argument list on an aligned second line, and two sit on one line. The formatter's layout for a call that has a lambda argument in the middle of its list is to break after the opening parenthesis and indent the arguments on the next line. It does this even when that line would fit the column limit. Several other files are getting the same formatter pass: a one-line main in two entry files, aligned trailing comments in program_definition, and a wrapped SROWR call.

I am only reflowing here: the arguments, their order, the lambdas, and the heading and report.write calls stay exactly as they are. The output must be byte-identical, so the existing report tests should pass untouched. The real check is that the formatter reports no diff on this file afterwards.